The document view class has grown too large. Search, the shown search result, the reading history and link handling are all tangled into it, and the search-state class also stores the result currently on screen, which is really display state. That class also keeps "something that owns the pages" as an untyped shared pointer, so nothing says that it is the document. I want the shown result to live with the rest of result display, and that ownership to be typed as the document. Search and scan behaviour, including never waiting on running work when ownership is shared, must stay exactly as it is.

Today DocumentSearch keeps a QPersistentModelIndex, m_currentResult, with currentResult() and setCurrentResult() accessors, and its own comment counts it in the search state beside the task, the retired tasks, and the text scan. The shown result belongs to whatever draws and steps through results. I am moving result display out of DocumentView into its own piece, and that piece should own the current row, so DocumentSearch drops it along with the QPersistentModelIndex include. Any file that got that include only through this header probably needs a look. DocumentView::onDocumentAboutToChange currently runs stopTasks(), clearResults(), s_searchModel->clearResults(this) and then stopTextScan(), one after another. That sequence collapses into a single call on the results object, and that call must keep the same order. The text jobs read the pages that are about to go, so their rows must be cleared before the scan is stopped and the pages drop.

The second point is m_pageOwner, a std::shared_ptr<const void>. It is set only from m_controller->sharedDocument(). It is captured as `owner` by the retire lambda and the scan lambda, and its nullness decides whether stop(), stopTasks() and stopTextScan() join or leave work to end by itself. Erasing the type to void hides the fact that this is the document, and that holding it is what keeps the pages alive. I am renaming it to setSharedDocument and m_sharedDocument and typing it as shared_ptr<const Model::Document>. I am not adding a separate page-owning handle. The existing comments already say the pages share the document's ownership, and the captures only need to hold a reference.

Behaviour must not move. Null still means waiting, and non-null still means retire-and-forget. A test should pin down three things. With a shared document, stopTasks() on a running task returns without joining, and the retired task keeps the document alive until its QThread::finished. With no shared document set, the scan is joined. After a document change, no current result survives and the search model holds no rows for the view.